When a user stops the cancellation of a large range of annulled invoice numbers partway, the undo should not be invisible or slow. It should be one rollback of everything written so far. The wait window should show that it is undoing, with no "Cancelar" button, and its bar should go back from where it stopped to empty. Another user should see nothing of the range afterwards. If the caller had its own transaction open, that transaction and its rows must survive.

CancelaIntervaloNotas writes one NFANULADA row per number and calls a progress callback after each one. A failure partway already leaves nothing of the range. A stop, however, is a throw from that callback, and what the user sees while the written rows are undone is not covered. I want the routine to take a second callback for the undo. It gets the number where the run stopped, announced before the rollback starts, and then ini − 1 once nothing of the range is left. The window can then switch to the undoing text, hide Cancelar and move the bar backwards.

One rollback is better than deleting row by row in reverse with a progress step per row. It is atomic, it is fast, and it matches how a failure is already handled. The cost is that only two points get reported. That is enough for a bar that goes down and never up. The tricky case is a call inside the caller's transaction. There the undo must discard only the range's rows, probably through a savepoint, whose support on each engine still needs a look. The caller's transaction must stay open, and a row the caller inserted earlier must stay.

The test stops at 40 in a range from 10 to 60, once in the routine's own transaction and once in the caller's. It checks that the undo callback sees 40 and then 9. At those moments it checks the count of numbers ≥ 10: 31 rows before the rollback and 0 after. It also checks that InTransaction matches the mode, that the caller's row survives, and that after the commit a second connection counts zero. The window test needs the matching assertions on the text, the hidden button and the falling bar.